The benchmark that finds when the screen becomes whole and the frame-run test that compares a slow machine with a quick one both read the frame library's PPM pictures and count pixels that differ by more than the tolerance of 24. Each has its own copy of that code, and the copies already disagree. The benchmark counts every pixel of the larger picture as off when the sizes differ. The test reports -1 instead, and it compares whole files, headers included. I want one shared reading of frame pictures and one shared count, so benchmarks and tests judge frames the same way.

Today the benchmark's PicturePixels reads a picture, skips the three header lines ("P6", the size, the largest value) and returns the pixel bytes. Its PixelsOff then compares two pixel strings three bytes at a time. When the lengths differ, it returns the larger length divided by three. The test's version works differently. It reads the raw bytes with Bytes and leaves the header in place. Its PixelsOff skips the header itself and returns -1 when the first picture is empty or the sizes differ. Two functions with the same name but different contracts will keep drifting, and a fix to one will miss the other.

I'm putting the benchmark's form, header stripping at read time and a pixel-only count, into a header-only support file under testing_support, next to the other test support. Both places will call it. I prefer stripping at read time over the test's approach of stripping inside the count. Callers then hold plain pixels, and the emptiness checks the benchmark already makes on its pictures keep working. The functions are inline so the header can be included from the benchmark and from the test without any link changes. A missing file still reads as empty, because the empty stream yields no bytes.

This changes what the test sees. It now compares pixels rather than whole files, so a header-only difference no longer counts as a differing frame. Pictures of different sizes differ in length anyway, so they still show up as differing. In that diagnostic message the count becomes every pixel of the larger picture instead of -1. A header-only file now reads as empty and trips the "no picture" assertion, which seems right to me. The benchmark's logic stays the same, only qualified by the namespace. The test no longer needs its <iterator> include.

A small test of the shared functions should pin down a few cases: header skipping on a tiny PPM, an empty result for a missing path, the tolerance boundary (a channel difference of exactly 24 is not off, 25 is), and the size-mismatch count.